When the first depth in the curve data is negative, the plot strip starts on a value above that data instead of below it. For example, data from -3 starts the strip at 0 and cuts off the top. The strip should start on the multiple of five at or before the first data, for negative depths too.

In layoutCurveData, once there is data and last is greater than first, m_start comes from std::trunc(first / StartRounding) * StartRounding. Truncation rounds toward zero. For positive depths that rounds down, so 1233.7 gives 1230. For negative depths it rounds up, so -3 gives 0 and -12 gives -10, and the strip begins after the first sample. The fix is to use std::floor in place of std::trunc. Floor gives the same result for positive values and goes to the lower multiple for negative ones. I'll also update the comment on StartRounding so it says "multiple of five at or before". The empty and single-depth fallback branches stay as they are.

The existing "from -3" test row expects 0, which encodes the bug, so it has to change to -5. I'll add rows for -12 to -15, an all-negative range -7.5 to -1 starting at -10, -999.05 starting at -1000, and an exact multiple, -5, which must stay at -5.